The master cache evicts the least recently used master to make room for a new one. That works against a run that cycles through more distinct masters than the cache can hold. Each master gets pushed out just before it is needed again, so every drawing sums up its master again and the cache still pays to copy and store it. The cache should hold on to the masters it already has and stop taking new ones once it is full. Drawings whose masters don't fit should be summed up as before, and the held bytes must never go over capacity.

Today `MasterCache::insert` computes the new entry's bytes as the master index footprint plus the stored bytes. It refuses an entry that alone exceeds `m_capacity`, and it skips an entry that is already present. Otherwise it pops entries off the back of `m_entries` until the new one fits, then pushes it to the front. That is LRU, and for a cyclic access pattern LRU is the worst choice. With room for three masters and four used in turn, the fourth evicts the first, then the first evicts the second, and so on. Every lookup misses, and we also pay for a `toByteArray` copy and an index we immediately throw away.

The fix is to stop making room. `insert` should simply decline when `m_held + bytes > m_capacity`, and that check has to move inside the lock because it now reads `m_held`. The separate "larger than the whole cache" check goes away, since it is covered by the same comparison against an empty cache. I considered smarter policies, such as random or frequency-based eviction, but they add state and still churn. A cache that fills and then stays fixed gives a stable hit rate on the masters it has. Anything that doesn't fit costs exactly what it cost before the cache existed.

The header comment needs to describe the new policy and why eviction doesn't pay here. The comment on `insert` becomes "while there is room". The `m_entries` comment should say "last found first", since insertion no longer reorders for eviction; whether `find` still moves entries to the front is worth a look, though ordering no longer matters for correctness. The duplicate check stays, so two threads racing to insert the same master still keep only one entry.

The test should model the cycle directly. Over two rounds through four masters, insert only on a miss and check that `heldBytes` never exceeds three entries' worth. Afterwards, the first three are all found, the fourth is not, and held bytes equal exactly three entries. A separate cache smaller than one entry should keep nothing and hold zero bytes. That covers the oversized case without relying on the old "pushes nothing out" behaviour.